The 3D cave viewer has no way to jump to a fixed viewpoint. A user who has orbited into an odd angle can't get straight back to a plan view from above, or to a clean elevation looking north, south, east or west. They have to drag until it looks about right. We want one-step standard views: top (north up) and the four compass elevations (z up). Each should centre on the survey's data and fit the whole survey in the picture. Afterwards, ordinary orbiting should keep working from the new orientation as it does from any other.

The orbit camera keeps its orientation as a quaternion, `camera.orientation`, and a derived row-major matrix, `camera.rotation`. Column 0 of that matrix is the look direction, column 1 is the picture's left, and column 2 is up. Today the orientation can only be set from Euler angles through `EulerToQuaternion`, as `InitOrbitCamera` does, or changed by mouse and world rotations. A standard view is naturally stated as "look along this vector, with this up". Reaching that through Euler angles would mean solving for angles per case and living with gimbal trouble. The direct route is to build the rotation matrix from the look and up vectors and convert it to a quaternion. There is no matrix-to-quaternion routine yet, so I add `MatrixToQuaternion` beside `QuaternionToMatrix`.

The textbook trace formula divides by sqrt(1+trace). That breaks for half turns, where w is zero, and the west view (look along -x with z up) is exactly a half turn from identity. So I pick the branch by whichever of the trace and the three diagonal entries is largest. Each branch divides only by a value that is safely large. I normalise the result at the end. In `SetCameraAxes` I normalise `look` and remove the component of `up` along it, so callers can pass non-unit or slightly skew vectors. Left comes from up × look, which keeps the frame right-handed: look × left = up. The function rejects a zero or non-finite look, and an up whose perpendicular remainder is below 1e-9 of its length, meaning zero or parallel. In those cases it returns false before touching the camera, and I mark it `[[nodiscard]]`. On success it rebuilds `rotation` from the new quaternion rather than copying R, so the two stay consistent. It then calls `UpdateEye` so target and distance are kept and the eye follows.

At the view layer, `ShowStandardView` maps each view to its look and up and sets the axes. It then targets the data centre and calls the existing `FitDistance`, refusing in first-person mode or when there is no extent.

Tests should round-trip `MatrixToQuaternion` across every branch, including half turns about each axis and skew rotations, and check unit length. For `SetCameraAxes` they should check:
- view direction and left vector for each compass case, plus a non-unit, non-perpendicular input;
- target and distance unchanged, and `lookCenter` still at the target;
- a following sideways drag keeps up;
- failure on zero or parallel input leaves the camera untouched.
Standard-view tests should check where east and north points land in the picture and that the whole box fits, at both a wide and a tall aspect.